`orvid ocr` turns away files that `orvid read` accepts. A file that is not a PNG, JPEG, BMP, TIFF or WebP picture, for example a PPM or a video, is refused. ocr should take a file the same way read does and use a video's first frame. Its help should say so.

`selfie --photos DIR` also sends every picture in DIR, including the side images that scan writes. It should send only the face-N.jpg files, and its help should say exactly that.

This file holds only the help text for the commands. Today the ocr IMAGE argument is described as "a picture file (PNG, JPEG, ...)", and the notes say nothing about videos. Once ocr goes through the same input path as read, that text is wrong. So I am adding a line to kNotes: the file is taken as `orvid read` takes it, a picture or a video whose first frame is read. The IMAGE entry gets the same point in short form. The exit-status line stays as it is, because an unreadable file still exits 1. Tests should check that a page written as PNG and as PPM reads to the same lines. They should also check the new one-line errors, such as "as an image or a video: it is neither" and "it is empty".

For selfie, the --photos help currently says "e.g. the face-N.jpg files", which suggests any picture will do. That matches the bug where 01-1.jpg and similar files were sent too. I am rewording it to say it takes the face-N.jpg files of DIR, as `orvid scan` writes them. The filtering itself, the order by N (face-2 before face-10), and the message for a folder with no face photo belong to the selfie code, not here. A test should pin down the order and the number of photos sent, and check that a folder with no face photo is reported before any request goes out.